Loading pictures into textures on Linux is slower than decoding them. Each large picture lands on memory the process has never touched, and that costs more than the decoding itself. The heap setup done at process start should keep picture-sized blocks, up to 2048x2048, in reusable heap memory so that later pictures load faster.

Today `ShareOneHeapAcrossThreads` only sets glibc's `M_ARENA_MAX` to 1, so worker threads that decode and the main thread that frees share one arena. That fixed the per-thread heap problem. Large picture buffers still get served by mmap above glibc's mmap threshold, though, and the top of the heap is trimmed back to the system once freed memory passes the trim threshold. So each decode touches fresh pages. My measurements put loading a 1024x1024 PNG at about twice its decode time on fresh pages and 1.3 times on reused ones.

I'll raise both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MB. A 2048x2048 ARGB picture fits in that (16 MB), and 32 MB is the most glibc's heap takes as a threshold. Setting these explicitly also disables glibc's dynamic threshold adjustment, which is fine here. The function now does more than share one heap, so I'll rename it to `SetUpHeap`. The game's main and every benchmark or tool main that mimics it must call the new name. One tool that never called it before should start calling it too. The `__GLIBC__` guard stays, so other C libraries are unaffected. Tests can't easily pin page reuse. The benchmarks that time picture loading are where the gain shows.